The QML-facing export menu conversion lives only in the store as private helpers. So the export request's map format can't be tested or reused from the transfers side. The two directions of the conversion can also drift apart. Move the QML shape next to the request type, so one place owns it and a test can round-trip it.

Today StorageStore has two anonymous-namespace helpers. exportRequestOf turns a QVariantMap into a StorageTransfers::ExportRequest. exportRequestValue goes the other way, and StorageStore::exportMenu builds ExportMenuArgs by hand before calling exportMenuItems. The "absent or null names means the whole section" rule is written twice there. The map keys are private to the store, even though they describe ExportRequest itself. I'll give ExportRequest a static fromMap and a toMap, and give StorageTransfers an exportMenu(QVariantMap) that does the whole conversion. The store then just forwards to both. A shared namesOf helper will carry the null-or-absent rule once.

I'd rather not make the store helpers public, because the format belongs with the type it encodes. Edge cases: names that are missing or null become nullopt, and an empty list stays a list. toMap leaves "names" out when it is nullopt. The test should go through the store's exportMenu and read each request back with fromMap. It should cover ticked names, the whole section, and an empty section, checking labels, enabled, mode and names presence.